The DAO insert methods for users, authorizations, departments, products, menu groups and banned customer products all return a plain string. That string is the stored key on success, or the literal "!" when the row already exists. Every caller and test has to compare against that magic value, which is easy to get wrong. It also cannot be told apart from a real key that happens to be "!". Inserts should report success and the stored key, or a duplicate, as two distinct things. Callers and tests should then check for a duplicate explicitly rather than by string comparison.

Right now UserDao::insert, AuthorizationDao::insert, DepartmentDao::insert, MenuGroupDao::insertGroup and CustomerBannedProductDao::insert, plus the product insert the catalogue tests use, all end the same way: return the entity's code when execInsert() succeeds and QStringLiteral("!") otherwise. DepartmentDao::codeForTaxRate loops over random two-character codes and compares each result against QLatin1String("!") to decide whether to draw again. The user tests in this file pin that sentinel too. Inserting type 1 with code "0042" a second time is expected to yield "!", while type 3 with the same code still yields "0042". A second authorization insert with code "A" also expects "!". Overloading the key channel with a sentinel mixes up two meanings, and nothing in the type forces callers to handle the duplicate case.

I'll introduce a small result type. It carries a key and a duplicate flag, built through two factories: stored(key) for a successful insert and taken() for a duplicate. Every insert method returns it. I prefer this to std::optional<QString> because the name "duplicate" says exactly why nothing was stored, and a future failure kind could be added without another signature change. Throwing on duplicates would break the existing pattern, where a duplicate leaves the prepared DaoQuery and the transaction usable for the next insert. The product test comment notes that PostgreSQL would otherwise refuse every later statement.

Callers have to move to the new shape. codeForTaxRate checks !r.duplicate and returns r.key. The tests here and in the catalogue and customer suites compare .key against the expected code, and use QVERIFY(... .duplicate) where they used to compare with "!". Any other caller of these methods, such as import code, still needs a look to see whether it compares against "!".

The tests should keep the existing semantics. A user with the same type and code is reported as a duplicate, while the same code under a different type is stored. The returned key stays e.code as given, so " 1234 " passwords and odd text still round-trip the code "0042". After a duplicate, the next insert on the same query still succeeds, and the later deleteImported and activeUserCount assertions keep holding. For authorizations, the first insert gives key "A", the second reports a duplicate, and find still returns the stored rights.